A saved item can point to a sword record that the loaded definitions do not contain. When that happens, the character code that acts with swords crashes or reads out of range. It should do nothing instead, so that loading an old or mismatched save is safe to play.

Right now actingSword and useTool get the sword through StaticContainer<SwordDefinition>::at, indexing with m_action->itemIndex(hand). That assumes the index is valid. A save can name a sword index that these definitions lack, and then at() fails or reads out of bounds. The container already has find(), which returns a pointer that may be null. actingSword already returns a pointer, so there I just return find()'s result, and its callers already handle nullptr. In useTool I look the sword up first and return false when it is missing. I do this before touching m_renderer.m_primaryHand, so a bad item leaves no trace. After that I bind the reference as before, and the rest of the function stays the same.

I could rely only on actionKind refusing unknown swords. But actionKind and itemIndex are separate calls, and each lookup should guard itself. swingSword in the other file needs the same guard. A test should put an out-of-range sword index in a hand slot. It should then check that actingSword returns nullptr and that useTool returns false without crashing.